The chapter buttons (go=nextchapter / go=prevchapter) always show the fixed hint text from the screen description, so a reader cannot tell where the button leads. They should name the neighbouring chapter from the contents, nested ones as "Parent : Child", and say "Первый раздел" or "Последний раздел" at the ends. The hint should follow the reader as the chapter changes, and stay off when tool tips are disabled in the options. Separately, if a screen's first page fails to load, clicking entries in the contents opens nothing. The contents should still open the chosen page and bring the viewer back.

Today every button hint comes straight from the description. `BuildScreenElements` places each button with `b.Hint`, and `ApplyHints` reapplies `m_description.Buttons[s][i].Hint`. A chapter button therefore keeps saying "Следующий раздел" whatever the current chapter is. The contents tree knows which chapter is current, but nothing connects that knowledge to the button tool tips.

I want a single `ButtonHint(const RBtn&)` on the main form that both the placement code and `ApplyHints` call. It checks the button's command with `MatchCommandRule`. For `NextChapter` and `PrevChapter` it asks the active tree (`TTreeViews::Choose(m_mainTree, m_altTree)`) for its next or previous chapter hint and converts it with `ToAnsi`, because hints are kept as ANSI strings. Any other button, or a screen with no tree, falls back to the description's hint. Keeping the rule in one function means the first placement and every later refresh agree.

The hint also has to change when the chapter changes, not only when the screen is built. The tree needs to emit a signal such as `ChapterHintsChanged` when its current chapter moves, and the form connects it to `ApplyHints`. Going through `ApplyHints`, rather than setting tool tips directly from the tree, keeps the "Hint" option in force, so with tool tips off the buttons stay empty. The tree also needs `NextChapterHint` and `PrevChapterHint` that join nested captions with " : " and return the first or last chapter wording at the ends. I still need to check that the signal fires whether the page changes by a chapter command or by a direct `OpenPage`.

The second problem sits in the tree's open-page callback, which calls `m_html->OpenPage`. `OpenPage` only loads into the current viewer when it is visible, and a failed first page leaves it hidden, so contents clicks do nothing. I would rather not loosen `OpenPage`, since other callers probably rely on it refusing hidden viewers. Instead I add `OpenContentsPage`. It behaves like `OpenPage` when the viewer is visible. Otherwise it shows the file in the panel of the element the viewer was placed for, through `ShowInPanel` with that element's `Number`, which shows the viewer again. It returns false when `m_currentElement` is out of range or belongs to a different screen from `CurrentScreen()`, so a stale index cannot open a page on the wrong screen.

For tests I need `treeviews.h` in this file for `MainTree()` and `FindCaption`. The chapter-button test builds a three-entry contents: "Тормоза", a nested "Колодки", then "Суппорт". On the first page, next must read "Тормоза : Колодки" and prev "Первый раздел". After opening p3, next must read "Последний раздел" and prev the nested name. A `prevchapter` command must land on p2 and update next to "Суппорт". I read the tool tips through `childAt` at the button positions, so the test checks the real controls.

The test then restarts with the "Hint" option written false, moves a chapter, and expects empty tool tips on both buttons. A second test points the `_html` element at a missing file and asserts the viewer is hidden. Choosing "Колодки" in the contents must show the viewer with p2, and choosing "Тормоза" afterwards must load p1. That pins down both the recovery and that ordinary opening keeps working afterwards.